When the store's file location holds a symbolic link instead of a regular file, the load should not follow the link and read whatever it points at. It should fail in the same way it already does for a truncated file, a non-object document, JSON that nests too deeply, or a folder in the file's place. That means an error that names the file and says it is a symbolic link. The link and its target must both be left exactly as they were, so nothing outside the store's own file is read or overwritten.

The test AnUnreadableFileFailsTheLoadNamingTheFile goes through a table of bad inputs. For each one it expects the load to fail with an error that contains the path and a specific phrase, then checks that the file in the store's place was left untouched. Right now the table covers bad content and a folder, and a symbolic link is not among the cases. A link whose target holds valid JSON would probably load as if it were the store's own file, and a later write could go through the link to the target. I want the loader to refuse that case with a message containing "symbolic link", and the test needs to pin that down.

I am adding a flag to Case, defaulting to false so the existing rows stay as they are. A row that sets it writes contents to a sibling path, path_ + ".elsewhere", and links path_ to it with symlink. I give that row valid JSON on purpose. That way the failure can only come from the link itself, not from the content it points to. Afterwards the test checks that path_ is still a symlink and that the target's contents are unchanged. That shows that neither queue_pending nor anything else wrote through the link.

The cleanup after the loop now uses g_remove instead of g_rmdir. g_rmdir only removes a directory, and the last row now leaves a link at path_ rather than a folder, so a link would survive that call. The loader itself also has to change to check for a link before it opens the file, probably by using lstat or opening with O_NOFOLLOW.